When a REAPER project file contains even one byte that is not valid UTF-8, the reader refuses it with only "file empty or unreadable". That does not tell the user what is wrong or which file is at fault. The refusal should say the text is not valid UTF-8, point to the offending byte, and name the file. Valid accented names such as "Café" must still read unchanged, never re-decoded as another encoding. Hex-encoded plug-in names and vendors holding overlong or surrogate UTF-8 forms must keep lowering the grade, and the tests should lock all of this in.

Today `readReaperRpp` loads the file through `loadReaperProjectBytes`. That function opens it once, checks that it is a regular file within `maxReaperRppFileBytes`, and accepts the bytes when `juce::CharPointer_UTF8::isValidString` passes. Any failure collapses into the error "file empty or unreadable". The strict check for hex marker text, `isStrictUtf8WithoutZero`, is a separate routine declared in the RPP text helpers' header. So the project has two UTF-8 rules, and the whole-file one is probably looser than the per-field one.

I want one well-formedness rule in a shared utf8 model helper. `rppTextValue` and `shownText` will go through it, and the file load will go through an untrusted-file reader that reports why it refused. `readReaperRpp` then passes that reader's error straight into the result. The REAPER template path in `prepareProject` uses the same reader, so the text it validates is the text it clones. I am not adding a fallback decode such as Latin-1. A silent re-decode would turn the two UTF-8 bytes of "é" into two wrong characters and mangle good names. Refusing the whole project and saying why is more honest. A missing file does not go through the loader at all, because of the `existsAsFile` guard, and reads as empty. `loadReaperProjectBytes` and `isStrictUtf8WithoutZero` leave their headers.

For the test, I add two more single-edit cases next to "hex name not UTF-8". One puts an overlong form in the hex plug-in name, the other a surrogate in the hex vendor. Each should expect grade 2 with the "reaper.prototype" note, so the shared validator stays as strict as the old one. In the every-byte test, I first check that "Café" round-trips as a track name. Then I append a lone stray byte. The read must fail with `readFailed` and give no strips. The error must start with "not valid UTF-8 text (byte " and end with the file's "/session.rpp" path.